The comment in `MLLcd::put` about what happens past the end of a row misstates how the display's address counter behaves, which could mislead anyone changing the cursor tracking. `begin` also copies the backlight byte needlessly. The code and comments should be accurate and lean.

`put` sets `m_next = address + 1` after each character. It sends a set-DDRAM-address command only when the target differs from `m_next`. The current comment says that past a row's last cell the counter runs into cells nobody sees, so the next write always moves it. That is not the real reasoning. `m_next` simply follows the display's own increment, so matching it is correct whether the next address is hidden or, on some layouts probably, a visible cell of another row. The only case that needs care is where the controller wraps to another line, after 0x27 and 0x67. There `address + 1` names no cell, so the next write reissues the address. I am rewriting the comment to say exactly that and leaving the logic alone.

In `begin`, the `backlightOnly` local only copies `m_backlight` to hand a pointer to `transfer`. Passing `&m_backlight` directly should work, probably, since `m_backlight` is the byte `transfer` takes. The `present()` accessor goes too. I still need to check that nothing calls it. A test should write across a row end and confirm the characters land where the tracking says.